The in-process memory and temporary database classes each keep identical copies of setup and bookkeeping code. These include setting the database name, handing out object IDs, and the same table-level overrides. Keeping the two copies in step is error-prone, so the duplication should be folded into shared code without changing behaviour.

Today TKDXMemoryDatabaseData and TKDXTemporaryDatabaseData both derive directly from TKDXDatabaseData. Each one sets DatabaseFileName = Name in its constructor. Each also overrides GetNextObjectID with the same locked ++FObjectID counter, starting at 1.

Their table classes repeat more of the same: SetFieldDefs, SetIndexDefs, DeleteTable with FreeTableData, AddCursor renaming, AddIndex and DeleteIndex with CommitCursorChanges, and GetMaxRecordNumber on the memory side. I move all of this into an intermediate process-local database base and a matching table base, and both engines derive from them. I prefer that to a helper or macro because the overrides are virtual and depend on the database lock.

For the memory database, the constructor passes Env and Name up. CreateTableData and Shutdown stay. The headers switch their include and their base class. Tests should check that object IDs still start at 1 and that each database still reports its own name, MEMORY or TEMP.